Today every command of ombrix prints only the texts the calculator's result fields show, one per line. Scripts that want the numbers have to scrape that human-oriented text, and batch runs give no clear way to tell which output belongs to which entry. Users want to choose the output format on `level`, `gain` and `reflect`: `text` (the default, unchanged), `tsv` or `csv` with a header row and one row per entry, or `json` with one object per entry. The option is `--format FORMAT`. An unknown format should be refused with a clear usage error, and the help should describe the choice.

Right now `Parser` gives each of the three subcommands its own positionals and a shared `surplus` catch-all. `ReadCommand` checks for a surplus word and then builds a `LevelRequest`, `GainRequest` or `ReflectionRequest` from the words alone. Nothing in a request says how the result should be written, so the output side can only ever print the plain texts. The first job is to carry a chosen format from the command line into each request, so that the code running the calculator can build rows or objects instead of lines.

I'll add `--format` inside the existing loop over `{level_, gain_, reflect_}`. The loop then needs braces, because it registers two options per command. I'll read the option into a plain `std::string format_` that defaults to "text". I don't want CLI11's own check or transform here. The other refusals in this parser have the form "ombrix <command>: " plus `Shown(word)` plus a short explanation, and an unknown format should read the same way: "unknown format, expected text, tsv, csv or json". So `ReadCommand` looks the word up through a `FindOutputFormat` helper and reports the miss itself. I'll set `MultiOptionPolicy::TakeLast` so that a later `--format` overrides an earlier one instead of raising a CLI11 error. That is friendlier when a wrapper script already passes one. `type_name("FORMAT")` keeps any CLI11-generated help consistent with the hand-written usage.

The order of the checks matters. The surplus check stays first, and the format check comes next, before the level unit lookup and the gain batch check. As a result, a bad format is reported even when the unit or the reflection kind is also wrong. I think that is acceptable, since it is one clear message per run. It does mean a bad format is caught before the "did you mean" hint for a unit. I still need to decide whether format matching ignores case the way the kind lookup does with `AsciiLowercase`, and the help text should match whatever I choose.

While I'm here, I'll rewrite `FindReflectionInput` as a lookup in a name table, `kReflectionKindNames`. The index found becomes the enum value. Probably the same table serves the structured writers, for a kind column or key, and `FindOutputFormat` can follow the same pattern. The risk is that the cast relies on the table order matching the `ReflectionInput` enumerators exactly, so I must check that vswr, coef and rl line up with `kVswrInput`, `kCoefficientInput` and `kReturnLossInput`.

Beyond this file, the request structs gain a format member, and the runner has to produce structured records. That work is on the other side: each result becomes a record holding its shown text, the number text without its unit, and a finite double or none. The double is none for infinite values or values past the double range, which a linear gain can reach. Errors carry their code as well. After a floating-point failure only the written texts survive, and only the text format can show them, so the structured writers have to cope with records that have no number. The help gains the usage suffix on all three lines and a short paragraph: tsv and csv give a header row and then one row per entry, or per line in a batch, and json gives one object per entry.

Tests should pin down several things. With no option, the output stays byte-for-byte the current text. `--format json`, `tsv` and `csv` work on each command. The last of two `--format` options wins. An unknown format gives the exact usage message with the command prefix, and a surplus word is still reported ahead of it. The `reflect` kinds still map to the right inputs after the table rewrite. The help text lists `--format FORMAT` on every usage line.